When a new project is created, its settings are written in the new-project layout, but the session keeps the settings it had before. The new project's port is not opened, and its values are not in effect until a later reload. After New finishes, the new project's settings should be loaded and in use right away.

Today the New flow saves the confirmed values through SaveProperties with SaveLayout::NewProject and stops there. Nothing re-reads the store afterwards, so session.ProjectSettings still holds the old project's values, and the new project's port is never opened. FinishConfigure already handles the equivalent case for configure: it saves, reloads, and returns false if a write failed. I'll add a matching entry point for New. It saves when values were confirmed, and returns false on a failed write, because SaveProperties has already shown the message. Otherwise it calls LoadProperties. ProgramFile is left for that reload to decide. The confirmed pointer can be null, and then it only reloads.

The header comment should also say that the session has to outlive Settings, since Settings installs its reload hook on the session. Callers of the New flow probably need to switch to the new function, and that still needs a look. The existing NewProjectLayoutKeepsTheKeysItDoesNotWrite test should call FinishNewProject instead. It should also check that BaudText now reads "38400" from the new project, and that the new-project layout is still written.